The agent tests need a second mosquitto broker inside the device sandbox. It must listen on a chosen local port and know the agent's user under a different password. Today that helper exists only as a private method on the test fixture, so no other test can use it. It also reports failure through a gtest assertion, which only aborts the helper itself and not the test that called it. The wanted outcome is for this to be a sandbox capability next to stopping and starting the broker. Any test should be able to use it, and it should fail loudly and consistently.

Right now AgentTest carries startOwnBroker and a small static hexPort helper. startOwnBroker builds a shell script through device->shell. The script creates /tmp/broker<port>, writes a mosquitto config that listens on 127.0.0.1 with anonymous access off and a password file, and adds the user olihozoq with the given password. It then starts mosquitto as a daemon and polls /proc/net/tcp up to 100 times, 0.05s apart, for the port in upper-case four-digit hex in state 0A. On failure it uses ASSERT_EQ. That macro returns only from the void helper, so the calling test goes on to start the agent against a broker that isn't there, and the results get confusing.

I'll move this into DeviceSandbox as startExtraBroker(port, password), next to stopBroker, startBroker, pauseBroker and resumeBroker. A failure will throw failure(...) with describe(r), the way the other sandbox helpers report errors. That stops the test properly and includes the shell output in the message. The script stays the same. I'll format the hex port with a cast to unsigned so the %04X format gets the type it expects. I considered keeping the helper in the fixture and only fixing the assertion. But broker control already lives in the sandbox, and other suites will probably want a broker that rejects the agent.

In the fixture, RefusedConnectionRunsTheWifiRestartAndExits stops the device broker and calls startExtraBroker on 1883. BrokerHostAndPortFollowRegionAndSettings calls it on 1884 while the default broker keeps running. The hexPort helper goes away. The header comment should say the broker binds to 127.0.0.1, may need the device's broker stopped first, returns only once it is listening, and ends with the device; that last point is worth checking in the teardown code. The existing tests already cover both the refused and alternate-port paths. A start failure should now surface as a thrown error naming the port.